Host classification can only be tested against the real system resolver. Tests that classify a name wait on the machine's name service, and a name that does not resolve may be slow or flaky. There is no way to check that the first of several addresses decides. Tests should control name lookups while production keeps using the system resolver.

Today isPrivateHost strips the brackets an IPv6 literal from a URL comes with. It answers literals at once and otherwise calls QHostInfo::lookupHost directly. It treats a lookup error or an empty address list as "Cannot resolve host: " plus the host, and otherwise judges the first address. Because the lookup is hard-wired, a test of "localhost" or of an unknown name depends on the network. A multi-address case like a LAN name whose first address is private can't be built at all.

I'll make the resolver a parameter. A resolver takes a name and a context and hands back a list of addresses, empty on failure, on the event loop and never after the context dies. classifyHost holds the existing logic and calls it. isPrivateHost stays as a thin wrapper passing the system lookup, so callers don't change. Folding the error check into the system resolver keeps one rule in classifyHost: empty means unresolved. The header needs QList. Tests should feed a fake resolver and pin that the first address decides in both directions, that unknown names fail with the host in the text, and that literals never reach the resolver. A test helper that resolves nothing probably helps transport tests avoid DNS.